The shared CLI test helper that runs a quelmo command in-process and captures its result is out of step with the rest of the test support code. It lives under the header name run_command, and it reports the exit value under a field called `code`. That name clashes with the per-case `code` fields that many table-driven tests already use for the expected value. I want the helper's header and the exit-value field renamed to clearer names, and every CLI test moved over, so that the tests read unambiguously and the testing directory stays consistent.

Today every CLI test in this area includes "testing/run_command.h" and gets back an `Outcome` carrying `out`, `err` and an integer `code`. The helper is reached either through a fixture's `Run` wrapper or directly as `quelmo::testing::RunCommand`. This file, the exit-node and proxy tests, reads `o.code` everywhere. The proxy table itself has a `Case::code` for the expected value, so one line compares `o.code` against `c.code`. Two fields share one name but mean different things: one is what happened, the other is what the case expects. That is the confusion I want gone.

The helper's header is becoming "testing/command.h", and the exit field on `Outcome` is becoming `status`. I am keeping the function name `RunCommand` and the type name `Outcome`. The update and bug-report tests still call `quelmo::testing::RunCommand` and still name `testing::Outcome`, so only the header path and the one field move. I considered renaming the expected-value fields in the test tables instead, such as the proxy `Case::code` and the serve case's `code`. That would touch many more tables, and it would leave the helper's field as a vague `code`. Changing the helper once and updating every reader is smaller and gives the clearer name to the thing that is actually produced. I am also not adding an alias or a forwarding header. A stale include or a stale `.code` should fail to compile rather than quietly linger.

In this file the work is mechanical. I replace the include in alphabetical position among the testing headers, after "lib/time.h" and before fake_daemon. Then I turn each `o.code` and `json.code` into `.status`. That covers the exit-node cases, including the loop over `c.args`, the list and `--json` listing, the no-exits case, the refusal loop and the daemon-refusal checks, plus the proxy loop. The proxy comparison becomes `o.status` against `c.code`, and that mix is exactly the point of the rename. The messages streamed after each expectation, which print `c.args[0]`, `o.err` or the case name, stay as they are.

Other test files need the same treatment: services, serve and cert, update, bug-report, and settings. Each one swaps the include and the field. The services test also stops including "cli/session.h" and calls `state::StoreSession` from "ipn/state/session.h" instead of `storeSession`. That belongs to a session move made alongside, and I only need to follow it there. The serve test probably needs "lib/time.h" included directly, because it calls `lib::Time::FromUnix` and perhaps relied on the old header pulling it in. I should still grep the whole tree for remaining includes of run_command.h and any `.code` reads on an `Outcome`, since other files may use the helper too.

One edge case matters. A blind search-and-replace of `.code` would break the tables, because `c.code` has to stay. Each replacement should only touch the receiver that is an `Outcome`: `o`, `json`, or whatever local holds the result.

No new behaviour needs testing here. The existing assertions already pin down exit status, stdout, stderr and the requests sent, and they should pass unchanged once they compile against the renamed field. The real check is that the whole CLI test target builds without the old header present, which shows no caller was missed.